The command-line converter can convert one file with raw engine options, probe files, and list formats and choices. It cannot do what the window's Convert button does: take several files, apply a chosen output profile, choice settings and volume, and write the results into a folder. Users who want to script a batch have to rebuild every engine option by hand for each file. I want a batch mode on the command line that uses `--output-dir`, `--format`, `--choose`, `--volume`, `--overwrite` and `--jobs`. It should report one line per file and a completion line, and return clear exit statuses. The usage text also prints the `--input` paragraph twice, and that should be fixed.

Today `main` checks for `--input` anywhere in the arguments and hands those to `RunEngineCommand`. Next it tries `IsProfileCommand` for `--list-formats` and `--show-choices`, then `--probe`. Nothing else is recognised, so a list of source files with a target folder has nowhere to go. The usage text also has a defect. The `--input FILE` paragraph appears twice, and the first copy carries extra leading spaces, so users see it duplicated and misaligned.

I'll put the batch logic in its own unit behind `IsBatchCommand` and `RunBatchCommand`. `main` then stays a thin dispatcher, like it already is for the engine and profile commands. Where it goes in the order matters. The `--input` check stays first, so anything naming `--input` still runs a single engine conversion. The batch test has to come before `IsProfileCommand`, because `--format NAME|POS` is shared with `--show-choices`. If the profile check ran first, it could probably claim a batch invocation that includes `--format`. The batch recognition should probably key on `--output-dir`, which only the batch mode takes. I still need to check that `IsProfileCommand` cannot match `--output-dir` arguments.

The batch has to behave like the window, not invent its own rules. The profile comes from `--format`, defaulting to the first entry, and each `--choose CONTROL=ITEM` uses the same names `--show-choices` prints. Volume is a track-bar position from 0 to 10, default 5. The parser rejects values outside 0 to 10, and `--jobs` outside 1 to 64. The batch goes through the same checks the Convert click makes: no files, no output folder, or a folder that does not exist each produce the window's own message. Output names are made unique as clip-1.mp4 and so on. That applies both against files on disk and against names already handed to earlier rows of the same batch, so two sources with the same stem never collide. With `--overwrite`, an existing file is replaced only by a finished conversion, never by an aborted or failed one.

Reporting follows the single-file command. Each file gets one line with its source, output and Done, Abort or "Fail: " plus the reason, and the run ends with "All Conversions Completed". The exit status is 0 when every file is Done, 130 when interrupted, and 1 otherwise. I'll document all of this in the usage text, add the new synopsis lines, and drop the duplicated `--input` paragraph at the same time.

Tests should check that the usage text contains the `--input` paragraph exactly once and describes `--output-dir`. They should check that `--output-dir` together with `--format` reaches the batch path and not `--show-choices`, and that `--input` still wins over everything. They should cover rejection of `--volume 11` and `--jobs 0`, unique naming for two sources with the same stem, and the three exit statuses.